When the unfurler runs our own player in place of the program a package carries, it hands over whatever arguments the package stored. Our player should take its options only from its own command line: from a package it should get the play switches and the names of the package's own files, and nothing else. A package with anything else should run nothing and unpack nothing, with a message that names the argument. Unpacking also needs limits per entry, per package and against free space, all checked before any byte is written. An unknown cabinet compression type needs a message that names it. The package player should answer `--help` and `-h`.

Today, when a player choice replaces the carried program, the unfurler passes the stored launch arguments to our player as they are. The existing test shows this: the recorder gets "m.tjm" as its first argument. If a stored argument starts with dashes, our player reads it as its own option. A path or a name outside the package goes to the player unchecked. I want a single place that builds the player's arguments. It splits the stored line the Windows way and keeps /p and /l, matched without regard to case. Then it puts "--" and only names that equal entries of the package. Anything else refuses the whole package, and the message quotes the argument, such as '--capture', '/home/user/m.tjm', '../m.tjm', 'other.tps' or '/m/tmp/'. The "--" always goes in, so even a later entry name that starts with a dash cannot become an option. Dropping the bad arguments quietly and playing on would hide a broken package, so I refuse instead.

Sizes are the second gap. Unfurl probably writes each entry as it goes, so a cabinet that states a huge file would fill the temporary folder before anything fails. I will take every entry's unpacked size before writing anything. For a raw entry that is its payload size. For a cabinet it is the size its file record states, read without inflating. I check each size against an entry limit and the sum against a package limit, then the sum against the free space that fstatvfs reports for the folder. Unfurl takes the limits as an extra argument. Its default per entry gives "536870912 bytes (512 MiB)" in the message, so the size text adds MiB or GiB when the number is a whole count of them. The messages say "nothing is unpacked". The sum cannot overflow with at most 256 entries of at most 4 GiB each.

Checking stated sizes up front is better than counting bytes while unpacking. An early check leaves no partial output to clean up, and it can report the exact limit. The free-space check is best effort. If fstatvfs fails, I skip it and rely on the two limits.

For the cabinet reader, a folder whose compression type is not one we handle should fail with "compression type 7 is unknown" rather than some generic decode error. That text probably lives in the extractor, and I still need to look at how it reports this today. The package player should print its usage to stdout for --help and -h and exit 0, with nothing on stderr. It should not go looking for a package file named "--help".

The tests need updating. The existing player-choice test now expects "--" before "m.tjm". A new table test covers quoted and upper-case switches and each refused argument: the refused cases give kExitBadPackage, one message, no recorder run and an empty temp folder. The limits test builds a cabinet whose CFFILE size field says 0x7FFF0000 bytes. It also covers a million-byte cabinet and raw entry against a limit of 999999, two entries that fit singly but exceed the package limit together, and 255 huge entries against free space with no other limits. A last case within every limit must run.

In the bad-package table I add an optional part of the message to check. It is empty by default, so cases that check no text still pass. The help test runs the built player under the headless presenter. It checks that stdout starts with "usage: packageplayer PACKAGE\n" and that stderr is empty.